Writing a text column with a large number of distinct values into a table runs much slower than it should. The cache that maps each cell's text to an element grows by rebuilding itself. Each rebuild renumbers every text and discards the links that remember which text usually comes next, so repeated sequences lose their shortcut just when a column is largest. Lookups of new texts also touch more memory than they need to. Large string columns should write quickly, and the next-text shortcut should keep working across growth. Results must stay exactly as they are.

Today TextElements keeps one vector of Slot records, each holding the full hash, the text's pointer and length, its element, and a follower index. Lookups and inserts probe that vector directly, and a Slot with element 0 counts as free. When the table is half full, grow() moves the old vector aside, allocates one twice the size and reinserts every live Slot at a new position. Slot numbers are positions, so a growth renumbers everything, which is why it resets every follower to -1. Callers that hold a slot from before the growth get silent misses.

For a column with millions of distinct texts this costs three ways. Every probe of a text seen for the first time reads a whole Slot, and the Slots are large. Every growth walks and rewrites all of them. And the follower shortcut, which is meant for columns that cycle through a set, is wiped at each doubling, so it has to relearn after every growth. That is the point when a cheap hit matters most.

I want to split the table. The entries go in a plain vector in arrival order: pointer, a 32-bit length, element and follower. The slot number becomes the index in that vector, so it never changes and the followers survive. The probing goes into a separate array of 64-bit places, each holding the low 32 bits of the hash above slot + 1, with 0 meaning free. A miss then reads only places. A mismatch in the hash half skips the entry without touching it. A growth reads only the places, in order, and reinserts them through a small put helper, without touching the entries. I allocate the places with calloc through a unique_ptr with a free deleter so that zeroing is cheap, and I throw bad_alloc if calloc returns null. I considered just shrinking Slot, but that leaves the renumbering in place, and the renumbering is the real problem.

Edge cases. The bucket index comes from the low hash bits in both findSlot (h & mask_) and put ((place >> 32) & mask). Those agree as long as the mask fits in 32 bits. Lengths are cut to uint32_t, so a text over 4 GiB is stored with a wrong length and is simply never found. That costs a duplicate element, not a wrong answer. Because every entry now has a non-zero element, follower no longer needs the element-0 check. A `from` out of range still just misses. An empty table has a null places_, so findSlot returns -1 and prefetch does nothing. The prefetch should ask for write intent, because an insert writes the place. On x86-64 I use prefetchw through inline asm, since GCC dropped __builtin_prefetch from the row loop. Elsewhere the builtin with its write hint will do.

I also add expect(rows) so the caller can reserve entries for a whole column, capped at 1 << 22. With that reservation the entry vector is not copied as it fills. grow() also reserves half its new capacity for the same reason. The row writer should call expect for string columns. ElementNames has the same copy-on-grow pattern in its direct vector, so it moves to fixed pages of views. The comment in the prefetch loop should say "place" now. Other users of findSlot, link and the old growth-renumbering comment probably need a look.

Tests should insert enough distinct texts to cross several growths and check that every text still maps to its element and keeps its slot number. They should also check that a follower link made before a growth still answers afterwards, and that size() counts the inserted texts. Hashes sharing low bits but differing above bit 32, and texts with equal hashes but different bytes, should resolve correctly. A lookup on an empty cache, and a follower called with an out-of-range slot, should both miss cleanly.